When the help viewer starts without a help file, it prints its usage text to stderr followed by an extra empty line. The usage text probably already ends in a line break. The usage message should end cleanly, with no stray blank line, in every language.

The local `warn` lambda in `main` writes a message to stderr with `u'\n'` appended. It suits the one-line messages, such as the `helpviewer.badTopic` text built with the topic argument. When `request.file` is empty, the same lambda also prints `help::usageText(language)`. That text is a multi-line block, and it probably ends with its own newline, so the extra one becomes a blank line. I could strip a trailing newline inside `warn` or trim the usage text. But the simpler fix is to keep `warn` for single lines and write the usage block to stderr directly, unchanged. While I'm here I'll split the lambda body across lines to match the formatting used elsewhere.

I still need to confirm that `usageText` ends with a newline in every language. If one does not, its output would end without a line break. A test should capture stderr for an empty argument list and check that the output ends in exactly one newline. It should also check that the bad-topic warning and the ignored-arguments message each still get their trailing newline.